Every source file lives in one flat directory and is included by bare name, so nothing tells a reader which area a header belongs to. The benchmark sources should be grouped under directories like the rest of the code, with includes that state each header's area.

This benchmark opens the ledger window on an empty and on a large month and times it against raw sqlite3 reads. It pulls in BenchSupport.h, LedgerGenerator.h, AppContext.h, DBEngine.h, Ledger.h and MessageBoxes.h by bare name. That only works while every header sits on one flat include path. Once the sources move into area directories (bench, app, controls, data, journal, reports, setup and the others), bare names either stop resolving or depend on a long list of include directories. Writing the path from the source root, like "data/DBEngine.h", makes each include say where the header lives. I chose that over adding every subdirectory to the include path, because a long path list hides where a header comes from and lets same-named headers shadow one another.

Nothing in this file's logic changes, only its include lines. I sort them alphabetically by path within each group, with the bench helpers kept first. The same update has to reach every other benchmark and the app sources such as Ledger.cpp and BackupFrame.cpp. The build's include root probably needs setting to the source root, which is still to check. The test is simply that every target compiles and the benchmarks run as before.